The agent only reacts to SIGINT and SIGTERM. An operator cannot make it check every bundle right away, short of waiting out each bundle's poll interval. Nor can the operator get it to pick up an edited configuration without a full restart. SIGUSR1 should make every bundle be polled in the next pass, once. SIGHUP should have the agent read its configuration file again. Bundles that have not changed should keep their progress, and a file that fails to load should leave the running configuration in place. The poll loop's handling of both requests needs tests.

Today pollLoop runs while the driver reports no shutdown. Each pass takes one clock reading, syncs every bundle that isDue with that reading, sleeps for kPassSleepNanoseconds, and goes around again. On a stop it logs "shutdown complete" and returns void. Neither signal can get into that cycle. The driver interface is the only seam the loop has, so it is the right place to carry the two requests.

I plan two driver methods, each answering a request and clearing it. Both default to false, so FakeDriver and other existing drivers keep working unchanged. The system driver will forward to platform flags set by the SIGHUP and SIGUSR1 handlers. I considered letting the loop reload the configuration itself, but it only holds spans of bundles and states. Swapping those out from inside would be awkward. So a reload request checked before a pass ends the loop, and the loop returns a new LoopEnd value telling the caller why it stopped. A pass that is already running always finishes first. The caller can then reload and run the loop again, matching bundles by name, url and target_dir so that unchanged ones keep their ETag and status. A poll-now request is taken at the start of a pass and skips the isDue check for that one pass. last_poll is still set to now, so the normal schedule resumes from there.

The ordering matters. The reload check comes before the poll-now check. That way a reload that arrives together with a poll-now request does not trigger a pass of syncs first. The reload return must not log "shutdown complete", because the agent is not stopping.

For tests, I'll wrap FakeDriver in a RequestingDriver that raises each request once, after a chosen sleep count. With intervals of 3600 and 7200 and a clock starting at 100000, a poll-now after the second sleep should produce an extra sync of both bundles at 100002, and the loop should then end by shutdown. A reload after the second sleep should end the loop with LoopEnd::reload before the third pass, with only the first pass syncing and nothing written to stderr.